When an erase try fails while downloading with keep-and-empty, the next try checks only that the scanner still reports the same count. If someone swaps in another scanner holding as many barcodes during that failed try, the next try erases the wrong scanner's data. After a failed try, the scanner's serial number should be read again. When it differs from the one seen before the erase, or can no longer be read, no further try should run, and the reason should say so clearly.

Today a failed try inside clear_clicker is followed by csp2ClearData, csp2ReadData and csp2GetSystemStatus. The erase guard then compares the count against the one saved before. The device ID is read again in an open connection, through scanner_now, just before the erase. It is not read after a failure. So the guard cannot tell the same scanner from a different one with the same count, and that is the case I need to catch.

I plan to pass clear_clicker a flag, device_after_failed_try, that defaults to false, and to add a scanner_serial helper that returns "" when the library gives no ID. When the new serial differs from the saved one, the guard refuses the retry. Comparing the count alone cannot catch this, so the ID has to be read. A "" on either side does not prove a different scanner, but it does not prove the same one either. changed_scanner_words therefore needs wording for "could not be read again" and "none could be read before", not the old "no serial number" phrasing. For the fake library, the test setup needs per-call csp2GetDeviceId results and a device ID that applies after any csp2ClearData, so a swap during a try can be scripted. The overflow wording also needs a look, since a count can now come back out of range at more points.

In the test, every failed try now ends with csp2GetDeviceId(9). The hook that changes the first ID byte has to fire at a chosen call number. It defaults to the second call, so the existing cases keep changing the ID at the pre-erase read. The new case changes the ID to 0x77 on the third read, which is the one after the failed try. It must show that the call sequence is the look, one failed try, then the clock, with no further try.